The tool can only correct pictures named on the command line. Users want it to keep correcting every picture that lands in a folder. The apply command also has no way to turn away oversized pictures before their pixels are read, so huge inputs cannot be refused cheaply.

Right now kProgramHelp lists three commands (apply, profile, completion), and kApplyHelp documents apply's options: --format, --jobs, --quality, -q/--quiet and -h/--help. I am adding a folder-watching command and a pixel-count cap for apply, so both help texts need new entries. These are static string constants, so the new entries are plain text. The real behaviour lives elsewhere and still needs a look: command dispatch, option parsing for --max-pixels, and a check that reads only the header dimensions before decoding. The entries keep the existing column alignment so the help output stays tidy.

Edge cases: how N below 1 or a non-number is handled, and what "the limit" means when no value is given. That default probably maps to an existing decoder constant, and I need to confirm it. Tests should pin down that the usage text lists watch and --max-pixels. They should also check that a picture over N pixels is refused without its pixels being decoded, and that a picture of exactly N is accepted.